Numbers in JSON and LON text that the blueprint tree cannot hold as written are silently turned into something else. Examples are a whole number beyond 64 bits, `12abc`, `0x10` and `1e400`. An untouched Save would then write a different value. Such numbers should be reported with their path, the text as written and the reason. A text carrying an unbounded flood of them should be refused outright.

Today the LON reader takes a token like "12abc" as 12, "0x10" as 0 and "-010" as octal −8. Nothing is reported, so a later Save writes back a different number. The new LON cases show the wanted behaviour. Digits are always decimal, and an exponent makes a Number. A token the tree cannot hold as written is kept as text and noted in JsonNotes::numbers with its path, its text and one of three reasons: "a number in decimal digits was expected", "a number beyond a double" or "a whole number beyond 64 bits". Without notes the parse fails instead. I want JSON's LoadBlueprint to note too-wide whole numbers the same way. Paths use the same form in both readers, for example "a[1].b".

Notes grow with the input, so I cap them. I refuse the whole text past the first 64 such numbers, and the error message carries JsonNotes::TooManyNumbers. This test pins the path and text of a negative number below int64 and the path and reason of a positive one above uint64. It also pins the refusal at 65 numbers in JSON and in LON. The effect reader's problem report probably needs to pass these notes on, so that Save stays refused.